When a conversation ends, the game sometimes puts up a choice by itself. A quick second click or key meant for the conversation can pick an entry from that choice before the player has read it. The player did not ask for the choice and cannot know where its answers will appear. The title's menu has a similar problem: it takes presses while it is still sliding in. A press can also slip through while a window is queued but not yet on screen. Such choices should take nothing until they have been read. Their answers should look inactive until then.

Only ConfirmWindow offers the "wait until read" creation, as its own createReadFirst. While a window holds its answers, dimButtons fades only Button children. ClickGuard holds presses while the top window is shown and not settled. A window that is still queued for the next frame is not on the stage, so the guard does not treat it as coming and lets the press reach whatever lies beneath. atRest checks only that the window is not closing and its y position against restY, not whether the window is on the stage. The title's menu is not modal and so is not on the stack. The guard never sees it slide in.

I will move the read-first factory up into Window as a template, so any window type can be created holding its answers. Probably that includes the conversation's choice window. ConfirmWindow's own version then goes away. Its callers still need a look so they keep compiling through the inherited template. The entries of a choice window may not be Buttons, so dimming should ask a virtual isAnswer. It defaults to Buttons, and a subclass can name its own parts. I will rename dimButtons to dimAnswers to match. I prefer this to widening the dynamic_cast in the base class, which would tie Window to every answer type.

For the queued window, atRest will also require stage(). The guard then holds while the top window is coming (not settled) but not yet shown. settled still counts a window as ready once it has been open long enough, so a window that never shows holds nothing forever. takesClicksAtOnce should only let clicks through for a shown window. For the title menu, I will give Window a way to register itself with the guard, held as a weak pointer. The guard holds presses while that window is on the stage and still coming, as it would for a modal window on top. A weak pointer keeps the guard from keeping a closed menu alive. The stage check stops a menu that has left the screen from holding anything.

Tests should drive each conversation that ends in a choice. A second press inside the double-click window, to the right or below the first, must be held. Only after the read frames does clicking an entry show what that entry leads to. The title menu should take no press while it slides in.